The benchmark writes its tone recordings into a per-process temporary folder, which should be deleted at exit. The cleanup reads the folder's path after the static holding that path has already been destroyed. That is undefined behaviour: the folder can be left behind, or the program can fail at exit. Cleanup needs to work reliably.

In `recording`, a function-local static `std::filesystem::path dir` is built by a lambda. Unless `TONE_PATH_DIR` is set, that lambda creates `bench_tone_path_<pid>` under the temp directory and registers an `std::atexit` handler that calls `remove_all(dir)`. The handler is registered while `dir` is still being constructed. The standard orders such a handler to run after that static's destructor. So `remove_all` reads a destroyed path, and the folder may survive or the exit may misbehave. The `folder()` helper in the other bench has the same pattern, and I'm fixing it the same way.

I could register the handler after the initializer finishes, but that needs a separate once-guard. A captureless lambda can't hold a copy of the path either. The simplest fix is to allocate the path with `new` and hold a never-destroyed `const path*`. The handler then dereferences memory that stays valid, and callers use `*dir`. When `TONE_PATH_DIR` is given, no handler is registered and the user's folder stays, as before. A test should run the bench and check that the pid folder is gone afterwards, with no sanitizer report at exit.